Decoding run-length-encoded block data in QRXSchematicInputStream::decode_runs_in_place is slower than it should be on large schematics. The data is mostly short commands, one byte or a byte plus a run-length byte. Each is decoded one at a time, and each command's position depends on a load through the pointer the previous command just moved. I want higher throughput on this common case. The decoded index output must stay identical for every input, including truncated, malformed and long-run streams.

Today the inner loop calls next_run for every command, then either writes the run into index (up to SPAN entries) or, when the run exceeds SPAN, sets have and falls back to the one-by-one path. A command byte's low bit says whether a run-length byte follows, and byte>>1 minus one is the palette entry. Each step waits on a load at the new p, so the whole loop is a serial dependency chain through memory.

I plan to load four bytes at once with memcpy, which avoids alignment issues and needs the cstring include. If no byte has its high bit set, every byte is a plain one-byte value. Then I can work out the first command, the second command's offset (one or two bytes later, from odd0), both run lengths and both indices by shifting and masking the word. I then write SPAN tags for each, advance positions by the real runs, and step p by 2 + odd0 + odd1. Whenever a check fails I fall through to next_run unchanged: an index not below entries, a run above SPAN, fewer than 10 bytes left, or positions + SPAN not below limit. Long runs and the have logic therefore stay on the existing path. I would rather do this than unroll next_run, because the gain comes from removing the second dependent load.

There are some edge cases to check. Writing a full SPAN per command before advancing assumes index has room past limit. The second command's writes can reach positions + 2*SPAN - 1, and positions can pass limit, so I need to confirm the buffer's slack and how the caller treats overshoot. A run byte of zero gives run0 = 0 here, and I must check that this matches next_run. Tests should compare the fast and slow paths byte for byte on random streams. They should cover mixed odd and even commands, air entries mapping to AIR_INDEX, out-of-range indices, high-bit bytes, runs at exactly SPAN and just above it, and inputs ending within 10 bytes of end.